UTF-8 handling is written several times over in the code base. The charset converter carries its own strict validator, the string utilities have their own wide-to-UTF-8 and UTF-8-to-wide encoders, and the settings store has yet another pair. These copies differ in subtle ways, such as how they treat surrogates and what they do on bad input. Each one must be maintained and tested on its own. We want one shared set of UTF-8 routines that all of these callers use. Observable behaviour should stay as it is, including the settings file error messages.

In the charset converter, `CharsetConverter::convert` falls back on an anonymous-namespace `isValidUtf8` when no charset is given. That function is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and it checks the first continuation byte against a lead-dependent range. If the bytes pass, the converter picks UTF-8; otherwise it uses the default charset. The string utilities hand-roll `toUtf8` and `fromUtf8`, which throw `std::range_error`. The settings store has its own append and decode helpers built on the old host Utf8 header.

I'll move these onto a shared text Utf8 module. The converter calls `text::isValidUtf8(bytes, size)` on the raw char pointer, which removes the unsigned cast. The new validator must keep exactly the strictness of the local copy, or the charset auto-detection changes. `strutils::toUtf8` becomes a thin wrapper using `OnInvalid::Throw`. The settings store decodes with `WideForm::Utf32` and encodes with `OnInvalid::Throw`, catching `range_error` so the existing file error messages survive. The old settings comment says lone surrogates are encoded as three bytes so UTF-16 pairs survive a round trip. Under a throwing policy that probably no longer holds, so I need to check which behaviour the shared `toUtf8` gives for a lone surrogate. I'll also rename the local `text` string in `saveFile` to `content` so it doesn't shadow the namespace. The cli header comment gets a small rewording.

Tests for the shared validator should pin down these cases: overlong E0 and F0 sequences, ED A0 surrogates, F4 90 above the maximum, C0/C1 and F5+ leads, and truncated input. For the converter, an empty charset must still resolve to UTF-8 only for valid input. For settings, a file with invalid UTF-8 must still report the line number.